One damaged picture in the layout resources archive should not cost the whole design. Today the archive is opened under strict consistency checking, so a corrupted entry can stop every layout picture from loading. The wanted outcome: the archive still opens, the bad entry fails cleanly with a "Cannot read entry …" error, and the drawing just lacks that picture.

`TZipArchive::Open` passes `ZIP_RDONLY | ZIP_CHECKCONS` to `zip_open`. With the consistency check, one damaged part of the file can probably make `Open` return nullptr, so the design loses every picture. I will drop `ZIP_CHECKCONS` and let damage show up per entry when `ReadEntry` reads it. `ReadEntry` already calls `Fail()` when the stat fails or has no size. A CRC mismatch during the read should fail the same way. `TLayoutConfig::LoadPicture` also needs to catch `EStroviaError` from `LoadImage` and return an empty picture, as it does today for a missing one.

Without the check, the central directory goes unverified. A garbage size could then make `ReadEntry` allocate a huge buffer. So I will reject any entry whose `Stat.size` is above a 64 MiB cap. Layout pictures are a few kilobytes, so this leaves plenty of room. The test should corrupt bytes inside the first entry's data and check four things: the archive still opens, the entry name still reads, `LoadImage` raises "Cannot read entry Layout/KGM_Carriage_Std.png of <path>", and the config ends up with an empty primary image while the secondary image still loads.